Header words are not always written in a way that survives on the wire. A Subject or display name that is plain ASCII goes out untouched even when it holds a run without blanks too long for any line, so the new header folding cannot bring that line under the 998-octet limit. Display names that need Q encoding may also keep characters such as ",", quotes or angle brackets literal inside the encoded word, which can split the address list. I want every header word to fit a folded line, and display-name encoded words to contain only what a phrase allows.

Today `EncodeHeaderText` scans the value, and if no character is above 126 it returns the text as it is, quoted through `SmtpHeaderSyntax::Quoted` when `quote` is set. Only non-ASCII text reaches `QForm` and `BForm`, and `AppendQ` always uses one Q alphabet: every printable byte from 33 to 126 except "=", "?" and "_" is written literally, and a space becomes "_". That alphabet is fine for unstructured text like a Subject, but RFC 2047 5(3) is much stricter for a word inside a phrase. It allows only letters, digits and "!*+-/". A display name holding a comma, a quote, "<" or "@" next to a non-ASCII letter would produce a Q word that a reader of the To or Cc field could cut at that comma or bracket.

The second gap comes with folding. The header builder is moving to `FoldHeaderField` for the From, To, Cc, Subject and Date fields among others, but folding can only break at blanks. A plain ASCII run with no blanks, such as a pasted URL or token in a subject, stays on one line however long it is. Encoded words are the one way to cut such a run, because a long text becomes several words with folding points between them. I believe `QForm` and `BForm` already join their words that way, but I want to check before I rely on it.

So for plain text I first build the string that would actually be written, quotes and escapes included. Then I measure the longest stretch folding cannot break with `SmtpHeaderSyntax::LongestUnfoldable`. The first word shares its line with the field name, so I put `LongestFieldName` filler characters in front, taking the worst case over all fields instead of passing the real name in. Blanks right after the field name cannot serve as a fold point, since they stay on that line as well, so I overwrite those leading blanks with filler too. Only when the result is at most `MaxLineLength` do I keep the plain form. Otherwise the text falls through to the encoded path. Since it is ASCII, `FitsLatin1` holds, and I get whichever of the Q and B forms is shorter, as before. I prefer this to cutting the run myself, because any such cut would change the text once the reader unfolds it, and encoded words do not.

For the alphabet I give `AppendQ` and `QForm` a phrase flag and pull the test for a literal byte into a small helper. The `quote` parameter already marks a display name, because only phrases get quoted, so I pass it on as the phrase flag and need no new argument. Subjects keep the looser alphabet, so their Q words stay as short as before. In phrase mode more bytes become three-character escapes, so B may win more often for display names. That is acceptable, since the shorter-form rule still decides, and the word is still never quoted.

The declaration comment has to describe both rules: the long-run fallback and the phrase alphabet of "!*+-/" plus letters and digits. The file's top comment also needs to mention ASCII with an over-long run.

Tests should pin down several things. A short ASCII subject and a quoted ASCII name stay unchanged. A blankless ASCII run at exactly the limit stays plain, and one just over it becomes encoded words. Leading blanks count toward the first word's line. A non-ASCII display name with a comma or "<" gets those escaped, while the same text as a subject keeps them literal.